The short-graph hover readout does its own conversion from a horizontal pixel position to elapsed minutes, separate from the graph geometry. This is duplicated logic that can drift from how the graph actually lays out time. The readout should use a single, shared conversion that also guards against degenerate scale.

Today modShortGraph::ShortReadout bails out when m_geometry.XScale is exactly zero. Otherwise it computes minutes itself as (X − LeftMargin) × 60 / XScale, rejects non-finite results, and adds the value to m_shortStart. That arithmetic is really a property of the geometry. Any other caller that maps a pixel back to time, probably the long graph or a tooltip, would have to repeat it, including the zero and non-finite guards. I would rather the geometry own the inverse mapping and return an optional, empty when the scale is unusable, so the readout just asks for the minutes.

I'm moving that formula and both guards into a geometry method MinutesAtX that returns std::optional<double>. The readout still returns an empty string on nullopt, then dereferences the value into AddMinutes, and the search over diary.ShortReadings stays as is. The geometry header needs the new declaration, and other pixel-to-time callers are worth checking for the same duplication. A test should pin the zero-XScale case to empty, a non-finite result to empty, and a normal X to the same minutes the old formula gave.